The shared building blocks that report how an action went (the outcome of a change, the failure carrying an error number, the standard error numbers, and the dialog helper) now live in their own namespace instead of the global one. The item-editing part of the program still names them as bare global names, so it no longer builds against them. Adding, replacing, deleting and importing items have to keep behaving exactly as they do today, with the same refusals, failures and messages. The code only has to refer to these types where they now live.

Today every item-changing entry point in this file returns a bare Outcome: addItem, addStoredItem, replaceItem, deleteListedItem and importItems. Each one hands a lambda to changing(). Inside, the lambda catches a bare Failure and turns it into Outcome::failed, returns Outcome::refused in replaceItem and deleteListedItem when a record has moved on, and returns Outcome::done at the end. importItems also compares failure.number() against a bare ErrFileNotFound. It does this so that a missing import file becomes a refusal naming the path, while any other read error is passed on as a failure.

These names have moved into the base namespace. The sibling Program source files already use the new names: changing() now takes a std::function<base::Outcome()>, startUp takes base::Dialogs, and the dialogs header now comes from base/dialogs.h. The unqualified spellings in this file no longer resolve, so the fix is to spell out base::Outcome, base::Failure and base::ErrFileNotFound wherever they appear. That covers return types, catch clauses, the static factories and the error-number comparison.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. The other Program files don't do that, though; they qualify each use. Matching them keeps every translation unit of the class consistent. It also makes clear at each catch which Failure is meant. That matters most in catch clauses, because a handler that named some other type of the same name would compile and then quietly stop catching.

The lambdas need some care. Each one has several return statements, refused or failed plus done, and the lambda's return type is deduced from them. All of those returns must produce the same type. Qualifying every one of them keeps that true, and the deduced type still matches what changing() expects. In deleteListedItem, the local `deleted` variable must also become base::Outcome, and so must the early refusal when listedItem(row) finds nothing. replaceItem's second parameter line needs re-indenting to stay aligned under the longer return type. The importItems flow stays the same: a file that is present but unreadable with a not-found error still falls through to the "Could not find the file: " refusal, and any other failure number is returned as failed.

The matching declarations in the Program header have to agree with these definitions. Those declarations, and any other callers in the app layer that name Outcome or Failure directly, probably need the same qualification. They still need a look, because a mismatch between header and source would show up as a link or overload error.

Nothing here should change behaviour, so tests should pin down that behaviour stays put. Deleting an out-of-range row refuses with kNoItemSelected. Importing a path that is not a file refuses with the message naming that path. A read failure with a number other than file-not-found comes back as a failed outcome carrying that failure. A replace or delete whose record has changed underneath refuses with kEditRecordChanged or kDeleteRecordChanged respectively. A successful add reports done and leaves the new item in the database.